The journey tests keep repeating the same driver moves by hand: click a button and wait for the next screen, click and wait for a label's text, retry a press the app briefly holds disabled, open and close settings. Any journey that starts after onboarding has to walk the whole onboarding UI first, which is slow and can fail for reasons unrelated to what it tests. The driver should offer these moves itself, press a control the way a screen reader does, and put the app straight into a signed-in player state. Its strings should also be lighter to read.

Today the driver can find an item by object name (waiting up to 3000 ms for it to become visible), click it, type into it, read its text and take screenshots with an accessibility audit. Everything above that level lives in the individual tests. The player journey has a static onboard that resizes the window, goes through RoleSelection and PlayerSetup, fills in name, email, PIN, location, game and spend, and waits for ProtectionSetup. It also has its own pressUntil loop. The onboarding journey writes out click-then-QTRY_COMPARE on screenName for every step.

The retry loop belongs in the driver, not in one test. The app's own checks hold some buttons disabled for a moment, and other journeys will run into that too. I'll move pressUntil into AppDriver with the same behaviour: up to five attempts, each waiting up to 8000 ms for the button to be shown and enabled (or for done), clicking only if not yet done, then giving done 4000 ms. The test keeps only the predicate. Next to it I'll add go (click, then wait up to 10000 ms for the screen, the same bound onboard used for ProtectionSetup), clickThenRead, and a pair for settings: the header menu, the settings entry, an optional section named section_ plus the argument, and closing until settingsWindow is gone.

For journeys that start after onboarding, I'd rather not drive the onboarding UI again. The onboarding journey already covers that path. Instead, signInAsPlayer registers the Mac device and saves a player profile through the app's own API with the session's device token. The API calls are coroutine tasks, so I'll pull in TaskTesting.h and use runTask, which probably runs a task to completion and reports finished and error. Then I'll set the session's name, email, PIN, pairing code and last gambling date, select the player role and complete setup. The last bet is three days back, set on the session as seconds since epoch. One edge case: QVERIFY inside a void helper only returns from the helper, so callers should probably check that the test has not already failed before going on.

I'll also add press, which looks up the item's accessibility interface and runs its press action. That exercises the control the way assistive technology would, and the QVERIFY2 fails clearly if the item has no action interface at all. For this to work, accessibility must be active before the window's items are created. I'll call QAccessible::setActive(true) directly in the constructor and explain why in a comment. Whether AccessibilityAudit::activate did more than that still needs a look before I drop the call.

The visibility wait in item goes from 3000 to 5000 ms. Screen changes can still be in the event loop, and the new composite helpers lean on item heavily. Across this file I'll switch QStringLiteral to the u""_s literal via Qt::StringLiterals, and sort the includes. The test files get the same using-declaration. The player journey loses onboard, outboxFiles, its pressUntil and the includes they needed.

As for tests, the onboarding journey should keep passing with go replacing each click-and-wait pair. The player journey should reach its protection-setup flow after signInAsPlayer, with pressUntil called on the driver. The register and save calls must both report finished without error, and after signing in the app should land past RoleSelection. That confirms completeSetup and selectRole are enough to leave the onboarding screens.